When a tool sends SysEx through a JACK output port and then exits, its last messages can be lost. The port accepts them but only writes them out on later process cycles. Callers need a way to tell whether everything they sent has actually left the port, and to wait for that before quitting.

Today IMidiOutputPort only reports whether a send was accepted. A JACK port's Put pushes into its queue and returns MIDI_OK, and Process writes the bytes on a later cycle. The transmitter's WaitUntilSent therefore returns as soon as frames are handed to the port. A tool that quits then drops whatever JACK has not yet written. I want the base interface to expose how many accepted messages are still held, plus a bounded wait until they are out. Ports that hand messages over synchronously keep defaults of zero held and an immediate true, so only ports that queue need to override.

For JACK I plan to count a message as out once the cycle after the one that wrote it begins. That covers readers that run before us in a feedback loop. The wait should fail on time-out or when the client is gone. It also needs free-running counters compared with wraparound in mind. The transmitter should then gain Flush and NotSent on top of this. Tests, probably with a mock port that holds the last N messages, should pin down that Flush fails while messages are held and that NotSent lists them oldest first.